On macOS, ornix-sim does not wait properly for a stop when its standard input is a terminal. The wait that watches the stop signal together with standard input depends on polling, and macOS cannot poll a terminal. The simulator should wait quietly on macOS as it does elsewhere. It should stop on a signal or at end of input, ignore any typed input it drops, and still work when standard input is closed or when it runs as a background job.

WaitForStop currently passes two descriptors to poll: the stop signal's fd and STDIN_FILENO. Any revents on the first one ends the wait. Readiness on the second makes it read and discard up to 256 bytes. A zero-byte read means end of input and also returns. A hard read error, which is anything but EINTR or EAGAIN (SIGTTIN is ignored so a background job gets a failing read instead), shrinks the set to the stop fd alone. The problem is that macOS cannot poll a terminal, so an interactive stdin breaks the wait. I'm switching to select, which handles ttys there. The fd_set is rebuilt on every pass because select overwrites it. nfds is the larger of the stop fd and STDIN_FILENO plus one. A bool replaces the shrinking count. One edge case changes: poll reported POLLNVAL for a closed stdin, but select fails with EBADF, which would turn into a SystemError. So before the loop I check stdin with fcntl(F_GETFD) and leave it out of the set if it is invalid.

The Simulator test helper's ReadLine also polls, with kReadyTimeoutMs. It needs the same change, using a timeval built from that value. Tests should check that a stop signal ends the wait, that end of input ends it, that a closed stdin doesn't throw, and that a failing read only stops stdin from being watched. These matter most when stdin is a terminal on macOS.